The codebase still uses Delphi/VCL-style "T"-prefixed names, such as TColor for the 0x00BBGGRR colour value. These read as foreign in this C++ project. The colour type should get a plain, descriptive name, used the same way across the observer interface, the event log and the control peers, with no change in behaviour.

Today the colour alias is TColor, a std::uint32_t holding 0x00BBGGRR or a system colour flagged in the high byte. It appears in EventObserver::OnPanelColor, ControlPeer::SetColor, ColorName, ToColorRef and the Qt, Win32 and text peers. The serial-port header is dropping the same naming habit: TComPort becomes SerialPort, EComError becomes SerialPortError, and so on. The colour alias should follow, and PaintColor says what it is for.

In this header, the OnPanelColor override and the ColorName declaration take the new name. I am renaming the alias rather than keeping TColor as a second alias beside it, so no old name lingers. Every override has to change along with the base class: EventLog, RecordingObserver, and the panel peers. Their signatures must still match for override to compile.

The underlying type stays uint32_t. ColorName still returns "clGreen", "clLime", "clBtnFace" or the "$00BBGGRR" form, and RecordingObserver still prints the "%06X" text. Existing event-log tests should therefore pass unchanged. A successful build of all the peers is the main check.